In non-compact layouts, keys and strings that need no escaping are written by a separate copy of the formatting code, not the general one. The two copies can drift apart. Already, a plain key gets a newline in every non-compact layout, while a key that needs escaping gets one only in pretty layout. Output in those layouts should depend only on the layout, not on whether the text needs escaping. The fast compact output should stay as it is.

Today `key` sends any name whose `plain_run` covers the whole name to `plain_key`. For non-compact layouts, `plain_key` then does its own comma, a newline, the quoting, `": "` and `after_key_`. Its newline test is "not compact", but `key` uses "is pretty", so the two paths already disagree. `plain_string` has the same kind of duplicate: in non-compact layouts it calls `before_value` and then writes directly, skipping `open_compact`, beside whatever `string` does. Non-compact layouts are for files, not hot paths. So I would rather send them through the general `key` and `string` and keep one definition of the pretty formatting than keep two copies in sync.

The catch is recursion. Once `plain_key` calls `key` for non-compact layouts, `key` must send work to `plain_key` only when the layout is compact, or the two would call each other forever. `plain_string` can also call `open_compact` unconditionally after its early return. I still need to check that the rest of `key` handles a name whose plain run is the full length, and check any direct callers of `plain_key`. Tests should show that in each non-compact layout, plain and escaped keys and strings come out with the same spacing, and that compact output is byte-for-byte the same as before.